The Com Port dialog is still a shared global that every serial device reaches, and the test bench has to swap it in and out around each test. Serial devices should each be given the Com Port dialog they use. That removes a global from the radio windows and lets the bench's serial devices use its own dialog without touching shared state.

Today the bench exchanges the global ComPortFORM for its own comPort_ in the constructor and puts the previous one back in the destructor. It does the same for DeviceList, DSelFORM, UploadFORM and DownloadFORM. The serial device probably looks up the global when it needs a port. Startup no longer creates a shared ComPortFORM, so the global is going away. I hand comPort_ straight to Tdevice_serial when the bench creates it instead of keeping that exchange alive. The previousComPort_ member and its save and restore then go. The header comment should say the Com Port dialog belongs to the bench's serial devices rather than being swapped. The Select, Upload and Download dialogs and the device list keep being swapped as before.

Answering the dialog moves to setLine with a SerialLine, because the combo boxes are no longer public members. The test should pin that what setLine offers shows in the combo boxes. It should also check that line() reports the chosen port and baud, and that parity and stop bits come back as pNone and sb1_0 whatever was offered. The other member renames at the call sites, window() and comm(), come along with this.